A host that refuses a login for the moment (a "421 Service not available" greeting, or its one connection per address briefly held by another run of the shop) fails the whole FTP job today. A single pause and one more login should get every file through. A host that refuses every login should cost that pause once per run, not once per job, and "Cancelar" should end the pause at once. Some related things learned or put off during a run should also carry through it: a broken rename connection, a host refusing dot names, and held-back clean-ups.

Today a job that meets a refused login gives up on its files. For a host that allows one connection per address, that happens whenever a second client, or a second publication of the same shop, holds the connection for a moment. The existing one-connection test only covers a job that keeps its single connection (it asserts one login and no "no responde" in the error log). It does not cover a login refused because someone else is connected. I want the job to treat a 421 as an answer that means "later": pause, try one more login, and only then fail the files.

The pause needs limits. A host that is down or busy for longer should not hold every job of a run. So the first job that is refused twice fails its files and logs each one as "fallo". Later jobs of the same run to that host log in once each, without the pause. The pause has to be short. In the tests I set the stall limit to 2 s and expect the refused job to take at least 1000 ms but under 6000 ms. The next job should take under 1000 ms, and the server log should show exactly three refusals across both jobs. A refusal is not a silence, so `unanswered` stays false and `connected` stays false. "Cancelar" during the pause must wake it: with a stop requested at 500 ms I expect the job to end in under 1500 ms, with one refusal logged and `cancelled` set.

Counting refusals in the server log is racy, because the server writes a reply to its log after sending it. So the test fixture gets a small helper that polls the log until the expected count appears or about 2000 ms pass, then returns the actual count. That way a wrong count still fails instead of hanging. The first send call of each retry test is wrapped in a 20 s test deadline so a retry loop gone wrong cannot stall the suite.

The retry test runs two cases. In one, the server refuses the greeting of the job's first connection. In the other, the one allowed connection is held by another client that closes it after 300 ms. Both must end with every file in /img. This replaces the old single-connection test rather than sitting beside it. The overlap case between two real publications probably belongs in the publication run tests, which use the same one-connection host with late renames.

Related paths need pinning too. If the connection that does renames behind the upload breaks at its first rename, that rename and all later ones should go over the main connection. Every file should arrive under its name, and there should be exactly two logins, so the broken connection is not logged in again. The run memory should keep, per host, port and user, that the host refuses names beginning with a dot. The next job should then upload straight, with no hidden names tried on the server and the error log line written once.

Last, a clean-up held back while clearing is held, and not taken by any later job of that login, should be done when the run ends. The test checks that the leftover part file survives while clearing is held. After that, a clear removes it with exactly one more login, and a second clear adds no login, since a folder is cleared once per run. These all depend on server options (refusing logins, dropping a rename connection) that the test server probably needs to gain. I still need to check its current options.